The large-store commit benchmark reports a single peak-RSS-over-start figure, and that figure can't be read properly. It mixes heap growth with file pages the store maps in. It also mixes the cost of exporting the store with the cost of hashing and writing the commit object. When commit memory looks high, nobody can tell which part is to blame. I want the benchmarks to report file-backed resident growth separately. I also want the export measured on its own against the same 100,000-size corpus, so the commit's extra cost can be seen by comparison.

Today BM_CommitLargeStore resets the peak counter and reads VmRSS before each make_commit call. Afterwards it takes the largest VmHWM-minus-start value across iterations and reports it with object_MB. That peak is total resident memory. The store reads its file through mmap, so every page it touches counts as resident even though none of it is heap. As a result, a large peak could come from mapped pages, from the payload export, or from hashing and writing the object, and the single counter cannot separate these.

I'll handle the mapping side by sampling RssFile from /proc/self/status through the existing status_mib helper, both before and after the timed call. The growth goes into a new mapped_MiB counter, kept as a max across iterations the same way peak is. I read RssFile deltas rather than trying to subtract mapped pages from VmHWM. VmHWM is a high-water mark and RssFile is a current value, so subtracting one from the other would be misleading. Reporting them side by side is more honest. One caveat: once the pages are in cache after the first iteration, later iterations may show less file growth. The max therefore mostly reflects the first, cold pass.

For the export side, I'll add a second benchmark that calls snapshot_payload_lines on the same corpus.store. It uses the same Arg, units, real time and three iterations, so the two results can be compared directly. That needs the snapshot_payload header included. The export only reads the store, so this benchmark needs no temp dir or snapshot_state_init. Inside the paused region I have to drop the result before resuming. Otherwise the lines would be freed only when out goes out of scope at the end of the loop body, after the timer has resumed. I do that by assigning an empty Error to out, which releases the payload while the timer is stopped. I have not confirmed that snapshot_payload_lines returns something assignable from Error, and that needs a check. A failed result goes to SkipWithError, as in the commit benchmark.

A short comment above the new benchmark will explain why it exists and what mapped_MiB means, so readers don't take the counter for heap. There is nothing functional to test here. What matters is that both benchmarks build and emit the new counters. If the difference between the two peaks comes out close to the size of the object, that confirms the split is meaningful.